The log window's Save As copies the temporary log file, so after a failed write (a full disk) it saves something other than what the window shows. Its error boxes also omit the reason for a failure. Save As should save exactly what the window shows, and every failure message should name the file and say why it failed.

Today saveLogAs rewinds the temporary log file under the record's lock and copies it in pieces into the chosen file. Once a write to the log file has failed, the file no longer holds what the pane shows, so the copy is wrong. The pane already keeps its lines, and ZatTextOutPane::SaveAs writes those lines through safe_output. So I make the pane's SaveAs take a title, an error caption and a style, have it return whether it saved, and have saveLogAs call it instead of copying the file. That drops the locked copy loop. Copying while flagging the failure would still save the wrong text.

The messages also need their reasons. tellWriteFailure runs with the lock held. It can read record.writeError there and build the text before posting it to the main thread. newLog keeps errno from ftruncate. The header comments change to match: saveLogAs is nodiscard, and tellWriteFailure needs the lock. The text-out dialog casts the result to void. The tests should check the true and false returns, and that each failure box names the file and gives the reason.